When a second start hands file names to the running copy through the mailbox file, a sender killed part-way through writing leaves half a name with no end mark. The next name handed over is then glued onto that fragment, so the running copy tries to open a path that does not exist and the real file is lost. The receiver also rewrites the whole file each time it takes one name. The mailbox should keep every complete name, each exactly once and in order, drop a half-written one, and be left empty once the running copy has read it.

Today FileMailbox::update opens the file, takes an exclusive flock, reads everything, hands the text to an edit callback, and truncates and rewrites the file if the text changed. Senders append a name and its end mark through that callback. The receiver's callback takes one name off the front and leaves the rest behind. The trouble is that the remainder survives between calls. A fragment left by a killed sender sits at the end, and the next sender's text is appended straight after it, so the two become one name. A read-modify-write with ftruncate also widens the window in which a crash loses names that were already sent.

I want senders only to append and the receiver to take the whole file at once. A sender opens with O_APPEND | O_CREAT | O_NOFOLLOW, locks, and writes its names NUL-terminated in a single loop. The receiver opens, locks (which waits out any write in progress), and renames the file aside before reading. It then reads from the start and unlinks the renamed copy. A trailing fragment without its NUL goes away with that copy, so it can never join a later name. I considered keeping update and having the receiver clear a fragment, but the receiver cannot tell a dead sender's fragment from a live sender's unfinished one. Taking the file whole avoids having to decide.

The hard case is a sender that opened the old file and is blocked on the lock while the receiver renames it. Once the lock is free, that sender would write into a file about to be unlinked. So after locking, the sender compares fstat of its descriptor with stat of the path by inode and device, and reopens if they differ. I cap this at 10 attempts and return false after that. If the file is missing, the receiver gets nothing back, which simply means no names are waiting.

Callers change with this. SendHandOff builds one NUL-separated byte buffer. ReceiveHandOff parses everything taken into a queue on PlayerState and uses one name per call. The parser skips empty parts and drops a tail that has no NUL. MemoryMailbox needs the same two operations. Tests should check several things: concurrent senders deliver every name exactly once with no duplicates, the mailbox file is gone after taking, a deliberately appended half name is dropped while the next name arrives whole, and nothing is left behind.